Every treegen export currently generates its textures from scratch. It builds the bark and the leaf atlas procedurally and then encodes them as JPEG, PNG and TGA on every run. That costs time on each export, even though the textures never change. The encoded texture bytes should be produced once at build time and carried in the binary, so an export only writes them out. The exported files must stay exactly as they are now, byte for byte, for OBJ and glTF alike.

Right now exportTree calls makeExportTextures(), which makes the bark and the leaf atlas and encodes them for every export. The resource generator already writes tree_bark.jpg and the TGA leaf atlas at build time. glTF accepts only PNG or JPEG, though, so exports need the atlas as PNG too. I'll give that generator an --export folder option that writes tree_leaves_pack1.png from the same atlas Image. The build can then embed those files, and exportTree can call builtExportTextures() in place of the live maker.

The danger is drift. The embedded bytes come from a build step, so they could go stale or be encoded differently from what the code produces today. For that reason I keep makeExportTextures() around as the reference rather than deleting it. It is probably also worth checking whether the build rule reruns whenever the texture generators change. The CMake wiring and the BuiltTextures header still need writing and a look.

The test should pin two things. First, builtExportTextures() must equal makeExportTextures() field by field: barkJpeg, leavesPng and leavesTga, and barkJpeg must not be empty so that an empty embed can't pass. Second, running treegen export --species 1 to both tree.obj and tree.gltf must write tree_bark.jpg, tree_leaves_pack1.png and tree_leaves_pack1.tga whose contents match those fresh bytes exactly. I compare them through readAll after turning the byte vectors into strings. The test file now has to include BuiltTextures.h and ExportTexturesMaker.h.